Several CLI test files each define their own private copy of the same helper. It is a struct holding exit status, stdout and stderr, plus a function that runs the command-line entry point with string streams and fills that struct in. The place tests call it PlaceRun, the batch tests BatchRun/RunBatchArgs, and another suite CliRun/RunArgs. The copies are identical apart from their names, so they can drift apart and they make new test files copy boilerplate. The tests should share one helper under one name, and their behaviour and assertions should stay as they are.

At the top of this test file sits an anonymous namespace. In it, a PlaceRun struct holds int status and two strings, out and err. A RunArgs function builds two std::ostringstream objects, calls RunCli(args, out, err) and returns the three values. The fixture's Places method prepends "--archives" and the temp directory, then forwards to RunArgs. The --dump tests and the typed-coordinates comparison call RunArgs directly. The batch tests have the same pair under the names BatchRun and RunBatchArgs, and another CLI test file has it as CliRun and RunArgs. This is three copies of the same twelve lines.

The code is not wrong. It is duplicated, and each file has chosen its own name for the same idea. A small shared test header, included next to "Cli.h", can declare the struct and the runner once. I use the name CliRun and keep RunArgs, since one suite already uses both, and that file then only needs its local copy deleted. I could keep PlaceRun as a local alias, but that keeps the spread of names alive for no gain. A one-line rename at each use site is clearer.

In this file, that means dropping the local struct and function, including the new header, and changing every PlaceRun declaration to CliRun. That covers the return type of Places and each local in the tests: typed, byZip, byText, csv, json, utf8, zip, name, accent, town, plain, dst, summer, winter, cities, zips, nowhere, whole, cut, dump, found, lost, skipped, elsewhere, and the loop variables. Some lines get shorter and clang-format joins them. For example, the utf8 declaration and the AZ dst declaration now fit on one line. Nothing else in the test logic moves.

There is one edge to watch. RunArgs now comes from a header, not from the anonymous namespace, so its linkage changes. If it is defined in the header, it has to be inline, or it needs a single definition in a source file linked into the test binary. Otherwise several test translation units each defining it would collide at link time. The header probably also needs <sstream>, <string> and <vector>, and it has to reach RunCli through "Cli.h". This file may still use std::ostringstream elsewhere, so I should check whether its own <sstream> include is still needed rather than remove it blindly. The lambdas in DaylightSavingFollowsTheDateOnThePlacesZone and in the batch tests return through Places or RunArgs, so their deduced return type becomes CliRun without any edit.

Other files need the same treatment. The batch test drops BatchRun and RunBatchArgs and uses CliRun and RunArgs, including in RowsOf and in its batch lambda. The suite that already had CliRun just deletes its definitions and includes the header. The test build target has to find the new header and, if it is not header-only, its source file. I still need to look at the build files to confirm how test sources are listed.

No new test is needed, because this is a refactor of test scaffolding. What proves it works is that every existing test compiles against the shared definition and keeps passing with the same assertions on status, out and err. Examples include the status-2 lookup failures, the status-1 nationwide read errors, and the escaped control characters. Building all three CLI test files into one binary also checks that the shared runner causes no duplicate-symbol errors.